The in-game menu is going to show which key is bound to each action, but the SDL host can only name a key by its DirectInput scan code. Players on AZERTY, QWERTZ or other layouts would see labels that do not match their keyboards. Key labels should read as the player's own layout prints them.

Today the SDL key file only maps an SDL_Scancode to a DirectInput code, through kKeyTable, which is built from kKeyPairs. Nothing goes the other way. The notices drawing is going to hand menu_->Picture a function that labels a bound key, and that function gets a DirectInput code. The shared common::NameOfScanCode is a fixed name tied to the physical position, so it would print "Q" for the key that an AZERTY layout marks "A". SDL already knows the layout. SDL_GetKeyFromScancode followed by SDL_GetKeyName gives the printed name. So KeyLabel walks kKeyPairs in order, looking for the pair whose DirectInput code matches, and asks SDL for that name.

The web host gets its own KeyLabel, which asks the browser. Both fall back to NameOfScanCode in the same way. If SDL returns null or an empty string, or if no pair matches, I fall back to NameOfScanCode. If several SDL scancodes share one DirectInput code, a pair that returns an empty name moves on to the next one. I need to include SDL_keyboard.h and key_names.h, and declare KeyLabel in sdl_keys.h. A test can check that the fallback is used for codes that appear in no pair. The name SDL returns depends on the layout and on SDL's video state, so probably only the fallback can be checked reliably in a unit test.